The transcript line store has its own case-insensitive line search, separate from the transcript's main search. Two search paths can drift apart in how they treat case, wide lines or surrogate pairs. Matching lines should come from one search, so the store stays a plain container and its tests still check the same line-finding results.

Today `TTranscriptStore::find` scans line by line, forward or backward, from a clamped start. It returns -1 for an empty needle, and for a `from` past the end it is moving towards. Narrow lines are matched as Latin-1 in place. Wide lines are copied into one reused buffer, because they may sit at odd offsets in the arena. This duplicates what `TTranscriptSearch` probably already does through `start`, `count` and `at`. So I am dropping `find` and the `Direction` enum from the store. Callers still need a look.

The store tests still need a "first line from here in this direction" check. I will build it in the test on top of the search, with its own direction enum. It keeps the same bounds and clamps. Forward takes the first hit at or after `from`; backward takes the last hit at or before it. Whether the search also yields nothing for an empty needle needs checking. The tests should keep pinning case folding, non-BMP pairs and half-pairs, and that é is not found when it is absent.